When a user saves a snapshot and picks the name of a file that already exists, the save dialog stops and asks whether to replace it. For snapshots this question only gets in the way. If the save fails, the old file is left as it was, so there is nothing to protect. The snapshot's save dialog should accept an existing name at once. Every other save dialog in the application should keep asking before it replaces a file.

Today SnapshotCommand::AskWithDialog calls the generic SaveFile of the current file-dialog provider. On the Qt side, the save path builds a QFileDialog in AcceptSave mode with AnyFile and leaves Qt's overwrite confirmation on. So choosing an existing name always brings up a question box. That is correct for most callers and wrong for the snapshot. There is no way for one caller to opt out without changing everyone.

I'll add a separate replacing variant to the provider interface rather than a flag on SaveFile. That leaves existing callers and the scripted test providers untouched. The base class can fall back to plain SaveFile, which is fine for fakes that never show a real dialog. In the Qt provider I'll move the body into a shared helper that takes an ask-before-replacing boolean and sets DontConfirmOverwrite to its inverse. SaveFileWithFilter then passes true and the new method passes false. The snapshot command switches to the new method, and its header comment should say that an existing name is taken without asking.

The test has to pin down both directions against a real QFileDialog. In a temporary folder I create old.jpg, open the dialog with that default name and accept it. For the replacing call I expect no QMessageBox and the full path back. For plain SaveFile I expect the question to appear. A timer watches for a modal message box, answers No, and then rejects the file dialog so that the loop ends rather than hanging.